The view's scroll-by-cells helper is named ScrollBy, which doesn't match lower-case helpers it sits beside, such as point_in_rect. It should be called scroll_by everywhere, including in the tests, with its clamping and selection behaviour unchanged, so naming stays consistent.

ScrollBy moves the view by whole cells and clamps each axis to 0..maxScroll, applying the upper limit first. It keeps the same hex selected while that hex stays in view and clears the selection otherwise. It is declared in the view header and called from many places: track and arrow-button clicks, RevealAndSelect, CentreAndSelect, TurnWheel, the keyboard scroll handlers, CentreViewOn in the overview code, a resize probe, and several tests. This file only calls it, twice, in the area-gesture tests. I am renaming the declaration and definition to scroll_by and updating every caller in the same change. I am not keeping a forwarding ScrollBy alias, because two names for one function would defeat the point.

Any call site I miss will fail to compile, so the build itself finds stragglers. There is no behaviour to change, so no test needs new expectations. The existing tests already pin down what matters. In the area gestures, scrolling leaves the area where it is in the grid. StepThroughArea scrolls only when the hex is out of view. The view fixture checks the clamping and that a selection is dropped when it leaves the view. The frame-change test checks that each scroll forces a full redraw. All of these should pass unchanged.